Printed label sheets do not match what the label editor shows. The printer rewraps each label's text on its own, in one font, so lines break in different places, mixed fonts within a label are lost, and text taller than its label is sliced through the middle of a line at the label's bottom edge. The printed page should carry the same lines as the editor, in their own fonts, at the same places. A label whose text does not fit should print only the lines that fit whole, and the sheet should record that it was cut.

Right now `Snapshot` reduces each table cell to its plain text and the first font `CellReader` finds, falling back to Arial 10. `Paint` then hands that string to `drawText` with `Qt::TextWordWrap` inside the cell rectangle, inset by the cell margin and running down to the bottom edge. So the printed wrap comes from a second, independent layout at printer resolution. It cannot agree with the document layout the editor uses, and every run after the first is drawn in the wrong font. When the text is too tall, `drawText` clips at the rectangle, so the last printed line can be half a glyph row.

The fix is to stop laying the text out twice. The document already has a layout, so `Snapshot` can take `document.documentLayout()` and read the real lines out of it. For each cell I ask the shared fitting helper, `LabelTextFit::Of`, with the table's `Room`, for the cell's lines and how many of them fit. I keep only `fit.fitting` of them and set `label.cut` from `fit.cut()`. The editor uses the same helper in `ShownRects` to trim what it paints, so screen and paper agree on which lines survive. I could make `Paint` smarter with `QFontMetrics` or a `QTextLayout` of its own, but that would still be a second layout that drifts from the editor's.

Each kept line becomes runs, one per stretch of a single font. I walk the block's fragments and clamp each to the line's `textStart` and `textLength`, because a fragment can span lines. I run the text through `MergeFieldIndex::ShownText` so the printout shows what the editor shows, and drop `QChar::LineSeparator`. I skip fragments that come out empty or invalid. A run starts at `cursorToX(from)` on the line's baseline, `laid.y() + ascent()` below the line origin. When the next fragment on the same line has the same font, I append its text to the previous run instead of starting a new one. The `lineStarted` flag keeps that merging within one line, so a run never carries on from the previous line of the same cell.

Those positions are in document units. `Paint` turns them into device units with a factor of 15 twips per unit, beside the existing twips scale, and offsets them from the cell's top-left plus the inset. That probably assumes `line.origin` is relative to the cell's inner corner; `LabelTextFit` still needs a look to confirm that. Once the runs are placed, nothing is wrapped or clipped at paint time, and the font is switched only when a run needs a different one.

Other pieces have to move with this. `LabelSheetCell` needs `runs` and `cut`, and `LabelSheetRun` needs `at`, `text` and `font`. `LabelTextFit` needs `Room` and `Of`. The document should use design metrics so glyph advances, and therefore line breaks, match paper rather than screen hinting. The editor should paint each label only within the part that shows its fitting lines. Cells whose text is blank are still skipped, as before.

The test should force the overflow. With 18 mm labels, 1 mm inner margins and 18-point text, two of each label's three lines fit. The test prints to PDF through the preview hook, renders page 1 at 96 dpi, grabs the editor viewport, and compares the inked line bands in a label: their tops, bottoms and leftmost columns should match. It should also check that the window reports the text does not fit. Mixed fonts within one line are worth a further case.